The decoder's opening comment claims it is exactly as strict as the encoder and faults at the bit where damage is. Neither is true. A fault is reported where it is found, which may lie past the damage. Damage that still reads as valid codes restores silently into other bytes, because a .bk file has no checksum. The comment should say this honestly so readers and tooling do not overtrust a clean decode.

The header comment of the code loop says the decoder is "exactly as strict as the encoder is in what it writes" and that anything else ends the stream "with a fault at the bit where it was found". That reads as if every corruption is caught, and caught where it sits. In fact the loop only rejects what the encoder never writes: a code naming no entry yet, a CLEAR_CODE before the dictionary is full, and closing codes out of place. A flipped bit that still yields a valid code gets restored into wrong bytes without complaint. A fault that is caught is reported at the bit where it surfaced, which may be later than the damage. There is no checksum to fall back on.

I'm rewording only the comment. I keep the description of step() and fast_steps() and the pointer to decoder.cpp. Alongside this, the public header's at_byte note, the fault texts ("found at byte"), the larger MORNAK_FAULT_TEXT_BYTES, and the mornak_verify note change to match. Tests should pin the new fault wording exactly.